When no file dialog can be shown on Linux, open and save just fail. This happens when zenity or the configured helper is missing, cannot start, or cannot reach the display. The user sees an "error!?" box holding the old path and has no way to pick a file. Instead, the status line should say why ("zenity is not installed"), and the user should be asked for the path directly.

Today the dialog backend folds "could not show a dialog at all" into Win32-style codes such as CDERR_INITIALIZATION or CDERR_DIALOGFAILURE. report_dialog_failure in the core treats any nonzero code the same way: it calls show_message with whatever file_path holds. So the core cannot tell "the helper isn't there" apart from "the name was bad". I'll add to the platform header a distinct error value that no common-dialog code uses, and a short reason string for the status line. The helper backend keeps the errno from spawn_helper and reports ENOENT as "is not installed" and other start errors as "cannot be started". A display failure or a helper's own failure exit is also reported as unavailable.

On the core side, report_dialog_failure needs the save flag and the mode so it can hand off to a path prompt. The prompt then needs a way to load or save a typed path while keeping and giving back the old name on failure, so I'll fold load and save into one take_chosen helper. The test should check three things. First, no display, a failure exit and the third failing body count as unavailable. Second, an empty choice and an over-long name still give some other nonzero error. Third, the reason string reads "no-such-helper is not installed" for a missing VUSK_DIALOG helper, and "zenity is not installed" for zenity missing from PATH.